In the cash-by-day statistics window, the date column hides the time whenever a value falls exactly at midnight, so every day-bucket row shows only a date. For that column the midnight time should appear in full, so rows read consistently as date and time.

Today DatasetModel::formatDateTime(const QDate&, const QTime&) appends the "HH:mm:ss" time only when the time is valid and not QTime(0, 0). That suits most grids, where a midnight time usually just means "date only". But in the cash-by-day statistics the yewurq values are day buckets, so every row is probably at midnight and the time is silently dropped. That column needs the opposite behaviour, and the grid should keep hiding midnight everywhere else.

I don't want a global switch. I'll make it a per-column choice on GridColumn, a flag that defaults to false and has a builder method in the same style as summed() or hidden(). cellText passes the column's flag into formatDateTime, and the new parameter defaults to false, so other callers format exactly as they do now. An invalid date still returns an empty string, and an invalid time is still left off. A test should check that a midnight time is shown when the flag is set and hidden when it is not, and that a non-midnight time is shown in both cases.